Writing a compiled dictionary file takes longer than it should. The writer produces the records, the automaton, the lists and the text block strictly one after another, although the text block and the index are the two largest parts and do not depend on each other. I want them written at the same time, so that large dictionaries finish sooner. The output file must stay byte-for-byte the same. Progress must keep moving smoothly, and an abort, a too-large file, a write error or an out-of-memory error must still be reported as they are today.

Today `Write` runs a single chain on one thread: `WriteArticles`, a `CheckSize`, `WriteNodeTable`, `WriteRelations`, `WriteLists`, another `CheckSize`, then `WriteText` and a final `CheckSize`. `WriteText` reads the text in `kTextChunk` units, scrambles each unit with `ScrambleSymb` and the key, reserves space in the buffered output with `Reserve`, commits it, and calls `Progress`. The text cannot start until the last list is out, so the two biggest pieces of work add up instead of overlapping. Since `m_blockPos[BLOCK_TEXT]` is already known before stage 5 starts, nothing actually forces that order.

My plan is to put the text on its own `std::jthread` that writes with `pwrite` at an absolute offset, starting at `m_blockPos[BLOCK_TEXT]`. The index stays on the calling thread and goes through the usual buffered path. I considered two alternatives. Sharing `Reserve`/`CommitReserved` behind a lock would serialize the byte copying and tangle the two streams in one buffer. Buffering the whole text in memory first would cost a lot of RAM. Both are worse. For the direct approach the output object needs a `WriteAt` that is const, does not touch the shared error text or the written count, and returns an errno value. It also needs an `AddWritten` so the calculated size can be brought up to date afterwards.

The text thread has to report back without sharing writer state. I'll use a small job struct. It holds an atomic stop flag that the index side sets on failure, an atomic byte count, an aborted flag, and an error string. `WriteText` becomes const and returns nothing. It checks `kMaxFileSize` against its own running position rather than `m_out`. It turns a nonzero `WriteAt` result into `SystemErrorText`. It catches `CMyObjectThrow` and `std::bad_alloc` itself, because an exception must not escape a thread. `Progress` adds the atomic count through `m_pTextDone`, so the bar covers both streams. The text thread calls `m_control.isAborted` directly, and I still need to check that this callback, and `readText`, can safely be called from another thread.

The failure paths need care. If the index chain fails or aborts, I set the stop flag. The jthread's destructor then joins it at the end of the block, and I return `m_bAborted`, so an abort still gives no error text and a real failure keeps the index error. If the index code throws, the catch sets the stop flag, clears `m_pTextDone`, and rethrows. Unwinding then joins the thread before the outer `CMyObjectThrow` handler in `Write` runs. After the join, a text error goes through `Fail` and a text abort sets `m_bAborted`. Only on full success do I add the text bytes to the count and run `CheckSize`.

The intermediate size checks disappear, which leaves one check after both parts are done. That is acceptable, but the comment in `Write` should say so. I also rely on the text block lying past everything the buffered writer will emit, so a later flush cannot overwrite it. The output-file comment should state that requirement. The header needs `<atomic>`, the forward declaration of the job struct, the new signatures, and the `m_pTextDone` member.

Tests should check that a written file is identical to one written before the change, for both small and large texts. They should check that progress reaches the total once, without going past it. An abort raised during the index and an abort raised during the text should both end with false and no error text. An index failure should stop the text thread promptly and return the index's error. A text block that pushes the file over `kMaxFileSize` should report the too-large message. A failing `pwrite` should surface its system error.